The clash-list test that compares results with a pair-by-pair model needs a bigger "large" molecule. The current one is a hand-typed branched amide with ions, and it is probably too small to give the sweep along x real work. I want a noticeably larger, systematically built molecule so the fast clash lists are checked against the reference model at a scale where the sweep matters.

The test ListsMatchAPairByPairModelOnRandomDrawings loops over two SMILES. One is a small amide. The other is a long literal that, read closely, is a second-generation branched amide dendrimer plus ".[Na+].[Cl-]". Each round scatters about seven in eight atoms over a square of side 3 or 12, alternating by round, and checks the clash lists against the slow all-pairs model. The comment says large molecules take the sweep along x. With that literal, though, the large case is probably only modestly past whatever size triggers the sweep, so it could miss bugs that only show up with many candidates per sweep window. Lengthening the literal by hand is error-prone. A small recursive helper that builds generation N from two copies of generation N−1 (base "CN") does not reproduce the current string exactly at generation 2, because its "NC" joins give each outer linker one more carbon. Going to generation 3 roughly doubles the atom count and keeps the same chemistry and the ions.

With about twice the atoms, the old square sizes would make the drawings much more crowded. So I widen the ranges to 4 and 20. The alternation still gives a dense round and a sparse round, and the sparse one still spreads atoms along x enough for the sweep to prune. The loop variable has to become a std::string, because the helper returns strings. This probably needs test::prepared to accept a std::string, which is worth a check. The test should still pin down exact equality with the reference model for both molecules across all 20 rounds.